Only the identity check can keep a copy of what it sends to the agency. Other agency exchanges need the same thing: the last request kept in a private folder with its password hidden, so staff can see what was asked. Today, if the shared temporary folder cannot be made private, no copy is kept and only a problem is reported. Instead, a usable private location inside the program's own folder should be used. Identity check values should be escaped the same way as other XML we produce, which includes apostrophes.

Right now `IdentityCheck::keepTrace` does all of the work itself. It asks the no-argument `AgencyTraceFolder()` for a folder and builds the `<member>_<yyyymmdd>_CV.xml` name. It writes `MaskedIdentityCheckRequest(request)` through `WritePrivateFile`. If the folder comes back empty, it reports a problem naming a path under the temp folder. `ask` then composes the document a second time from the `IdentityCheckRequest`. So the masking knows the shape of one request type, the fallback gives up, and the copy and the request sent are produced by two separate calls. The escaping is a private `xmlText` in the request file. It handles `&`, `<`, `>` and `"` but not the apostrophe.

I want a small agency-trace unit that any exchange can use. It takes the importer, a file name and the already-composed request text. It masks the password by matching the `<password>…</password>` element in the text, so it does not need to know each request type. It writes the result plus a trailing newline as a private file, and it reports a write failure through `importer.ShowException`. In `IdentityCheck::run` I compose the document once, trace it, and pass that same string to `ask`. `ask` now takes a `QString`, so what is kept and what is sent cannot drift apart.

For the folder, I keep the per-user temp folder named after `getuid()`. I accept it only if it is a real directory, not a symlink, owned by our uid and not open to others. Otherwise I fall back to a `trace` folder under `importer.programFolder()`. That is why the folder function now takes the importer. The masking regex needs `DotMatchesEverythingOption` so that a password spread over lines is still covered. I am also moving the escaping to the shared `xmlText` in `common/XmlText.h`. The request code keeps only the tab, LF and CR character references so there is still one element per line. The old `KeptCopyHidesThePassword` test goes away with `MaskedIdentityCheckRequest`.

In this test file, the include becomes the new header and a `traceFolder()` helper passes `inst.importer()`. The import test calls `AgencyTraceFolder(im())`. The expectations need to pin three things. First, the surname `O'Hara & <Sons>` goes out as `O&apos;Hara &amp; &lt;Sons&gt;`. Second, the trace equals the sent body followed by a newline. Third, neither the trace file nor its folder is open to others, and no file under home or the trace folder holds the password, which the report does not contain either.